A few lines in the URL code and elsewhere run past the project's line-length limit. `plain_path_byte` is one of them, and so is the port check in `absolute_as_is`. They should be rewrapped to fit so the formatter check passes and the code reads consistently. Behavior must not change.

The one-line body of `plain_path_byte` is too long, and so is the port rejection in `absolute_as_is`. That rejection returns nullopt for an empty port, for one over 5 characters, for one with a leading '0', or for one equal to `default_port`. Both lines run past the column limit the rest of the code follows. The same overlong pattern turns up in other files: `escape`, `path_form_of_parsed`, the resolver test, and the `walk` signature. I'm wrapping all of these together so a formatter pass comes out clean.

This is whitespace only. I'll split the function body onto its own lines and put the early return on a continuation line under the `if`. I won't reorder, simplify or merge any condition. That means I won't add braces and won't change `||` order, because short-circuit order matters for `port[0]`, which is only safe once `port.empty()` has been checked. No new test is needed. The existing URL tests, such as the node-agreement suite, should pass unchanged.